When the sound server goes away while a track plays and the output reconnects, it should go on from the place the listener had actually heard. After a seek, though, it can go on from much earlier in the track, as far back as the frames the seek dropped. Output resumed from the server's view after a flush should land where the sound really stopped. This needs pinning down by tests, both for working out the heard frame and for the server-restart case. That test currently stops the server too early on a slow machine.

At present `noter_vue` turns the server's timing info into our frame count as `origine + read_index / kOctetsParTrame - sink_usec` in frames. `origine` is `ecrites` at the moment the stream was created. That only holds while the server's byte count and ours move together. A flush moves the server's count away from ours, and the read index no longer measures frames written since `origine`. So the computed `vue` falls behind by roughly every frame the seek dropped. `noter_perte` then replays a lost stream from a place far behind the clock.

The server also reports its write index, and the gap between write and read is what it holds but has not played yet. That gap does not depend on where its count started. So I will count backwards from what we know we wrote: the heard frame is `ecrites` less the queued frames (write minus read) less the device latency. It is capped at `ecrites`, because a read index past the write index must never place the listener beyond what we wrote. I will put this in a small pure helper, `trame_entendue`, next to `entendues_apres_perte`, so it can be tested without a server. `origine` becomes unused and goes away, along with its setting at stream creation and its reset in `ouvrir`. The write index now matters too, so `noter_vue` must also reject `write_index_corrupt`.

I am not going to use this view to steer the clock. Right after an uncork, the test server's device reports up to a second of latency while its monitor already carries the sound. The comment on `demander_vue` should say so, and it should point at the new helper rather than describe read index less latency.

The unit test should cover several cases. Queued frames and device frames both subtract. A post-flush case, where the server's indexes are far lower than ours, must still give a result near `ecrites`. A fully played stream gives exactly `ecrites`. A read index beyond the write index is clamped. The server-restart test should also wait until the recording really holds a second of the track before killing the daemon, since the monitor delivers in half-second pieces and lags further under load. That probably needs a small accessor on the test client for the last recorded left sample.